Korimo misbehaves when its program folder has an unusual name. If the path to the working file holds a ";", an "=", quotes, or blanks at either end, the connection string built from that path no longer gives the same path back. A folder named like "p;Data Source=<another folder>" can even lead to a different database being opened and written. A folder may be named anything. Whatever the name, the program should open its own working file, keep the configured provider and password, and never touch a file that the folder name merely points to.

The program reaches its database in two steps. BuildConnectionString turns the working file's path into a connection string. Connection::connect later reads it back through parseConnectionString into a ConnectionParameters with dataSource, password and provider. The existing tests only check an ordinary path with a space and Chinese characters, "/a b/数据.mdb". Nothing yet checks that an arbitrary path survives the round trip.

The trouble is probably that the builder puts the path in as plain text next to the other "key=value" pairs. A path holding ";" would then be split into extra pieces by the parser. A path holding ";Data Source=..." would yield a second data source that overrides or competes with the real one. Keys are likely matched without regard to case, so "data source=" would count as well. The result is either a truncated path that cannot be found, or a path to some other folder's Data/Data.mdb. The second is worse, because the program would then read and write the wrong file.

I want the path to be carried as one value that the parser cannot misread. That means the builder quotes or escapes the value in a way the parser honours, including embedded double and single quotes. I considered two other routes. One is having the parser pick the first or last Data Source. That only moves the ambiguity, since the folder name can inject keys on either side. The other is refusing folders with such names, but users choose where they install, and a folder called "semi;colon" is legitimate. Dropping the connection string altogether would ripple through Connection::setConnectionString and its callers, so I keep the string and make it exact.

The edge cases I want covered are these: a bare ";" in a folder name; a name that injects a "Data Source" key, in either case; a name that injects "Persist Security Info"; a path that ends in such a suffix; a name injecting both Provider and a database password; embedded double and single quotes; and an "=" in a folder name. I also want blanks at both ends, because parsers commonly trim values; runs of ";" including a trailing one; non-ASCII characters next to ";" and "="; and the empty path. For each of these, the round trip must return the path unchanged, and the provider and password must still come back as "Microsoft.Jet.OLEDB.4.0" and the expected fixed value. Injected keys must never override them.

A parsing test alone does not prove that the right file is opened, so I also want a connection test. It builds real database files under folders named "semi;colon", "p;Data Source=<elsewhere>" and a blank-padded variant that also appends a Persist Security Info key. A decoy Data/Data.mdb sits in the other temporary folder. The test connects, inserts one Comment row, disconnects, and checks that the row landed in the folder's own file. It then checks that the decoy's bytes are unchanged and that no "-wal" file appeared beside it. That last check probably catches a mere open of the decoy even without a write. It needs QDir for mkpath.

The same guarantee should hold at the program level. A start-up test in a folder with such a name should show the folder's own cycle, raise no dialogs, and leave the decoy untouched. Whatever changes in the builder and parser must keep the existing ParsesItsParts and missing-file expectations passing, including the exact "Could not find file" message, which echoes the path.